Every time the user leaves a field, the selection page reads all of its controls and writes them all back. Each real-number edit gets its text parsed to a float and then re-formatted from that float, even when nothing in that field has changed. On a page with many numeric fields, this repeats the same conversions on every focus change. Unchanged fields should not be re-parsed or re-formatted. What the user sees must stay exactly the same: the text shown, the normalisation, the prompts and the change notifications.

Right now `readControls` calls `ParseRealText` on each real edit's stored text every time it runs. `writeControls` then formats each value with `RealEditText` and passes the result to `storeEditText`. `storeEditText` at least skips the store and the notification when the text is unchanged, but both conversions still happen for every field. Since `normaliseField` drives a full read and write whenever a field loses focus, almost all of that work is repeated on text that has not changed.

My plan is to keep, next to each edit's text, two cached floats: the value the text parses to and the value the text was last written from. Both caches must be cleared whenever the text really changes. `storeEditText` is the single place text is stored, so I will change `editTexts_` to hold a small struct and have `storeEditText` reset the whole struct on a new text. It will return the entry so the writer can record what it wrote. Text typed through `setEditText` also goes through `storeEditText`, so it clears the caches too. On a successful parse, reading caches the result. On a failed parse nothing is cached, so bad text is parsed again and prompts again, as it does now.

When writing, I skip formatting only if the stored written-from value has the same bits as the new value. Comparing floats with `==` would be wrong: 0.0 and -0.0 are equal but may format differently, and NaN never equals itself. Text the user typed has no written-from value, so it is still normalised on write. Integer edits keep parsing every time; they only change to read `.text`, as do `controlState` and `editText`. Tests should check four things: writing the same value twice sends no extra notification; edited text is parsed fresh; -0 and 0 produce their own text; and invalid text still triggers the real-number prompt and focus request.